The test suite has grown checks that repeat one another, which makes it slower to run and harder to maintain. In the ephemeris tests, the range-edge test walks all eight planets through both edges even though another test already shows the files serve every body across the range, and a separate Pluto astrometric check overlaps other position coverage. The suite should keep one test for each behaviour that nothing else already covers, so that a failure points to a single cause. Similar overlaps in the date, text, scan and window tests should be trimmed the same way.

Today `RangesAndFailures` loops over planets 1 to 8. For each one it expects `kBeforeRange` at 1721424.4999, a non-negative longitude at 1721424.5 and at 2743739.4999, and `kAfterRange` at 2743739.5. It then reads the Earth's radius vector at 2451545.0 and expects about 0.9833. After that it checks a NaN moment and the `apparent_longitude` refusals. The interior points are what `JplFilesServeEveryBodyOverTheRange` is there to prove, so the loop mostly runs the same code eight times. Two boundary checks carry the real information: the first planet just before the range and the last planet at the end. I will keep exactly those, Mercury at 1721424.4999 and Neptune at 2743739.5, and add a comment that points to the other test for the inside of the range.

Before I drop the in-range checks at 1721424.5 and 2743739.4999, I still need to confirm that `JplFilesServeEveryBodyOverTheRange` reaches close enough to both ends. Otherwise the last-day-inside behaviour would lose its coverage. The radius-vector check is the only place in this file that reads `rv`. I need to look at whether another test exercises that output. If none does, I should keep some check of it rather than let it go silently. The NaN case and the `apparent_longitude` refusals stay as they are, because nothing else covers them.

`PlutoAstrometric` calls `swe_calc` directly with J2000 equatorial flags and no aberration, deflection or nutation. It then compares the result with Meeus's 1992-10-13 place. It tests the library more than our code. Pluto's position is probably also reached through `CodesReachTheirBodies` and the retrograde scans, which would make this check redundant. I'll check that before removing it.

The same rule applies in the other test files. Cases that only repeat what a caller already exercises go: the `ShortDateText` era and ordering variants, the string helpers that the cleaning functions are built on, the orb-edge check, and the timer and natal-longitude window tests. Where a test is renamed, its comment has to say where the coverage now lives. Includes such as `<limits>`, `<QTest>` and the planet-longitude header become unused and should go too. The tests that remain should still pin down both range edges, the NaN refusal and the refusals in `apparent_longitude`.